Two test files each define their own CountingEdit, a line edit that counts the values the applet sets into it. The copies have already drifted apart, since only one of them can take and reset its counts. The helper should live in one shared place so both test suites use the same behaviour.

Right now this test file declares a private CountingEdit class. It subclasses LineEdit, overrides setValue(double) to bump a public sets counter, and then calls the base setValue. Another test file has an almost identical class that also has a static take() helper, which collects each edit's count and resets it to zero with std::exchange. Keeping two copies means they will keep diverging. Two classes with the same name in separate test executables also make it confusing which one a test is actually using.

I'll move the class into a shared countingedit.h and include it in both files. That header should be a superset of the two copies, so it needs take() as well as sets. Then the other suite keeps working, and this file simply ignores the extra helper. The local class definition goes away here, and nothing else in this file should need to change. The tests themselves are the check: both suites have to build against the header and still pass with the same set counts they get now.